The date system, date text, error text and number/date-format helpers live in the `data::biff` namespace. The xlsx reader depends on them too, so it reaches into the BIFF code for things that aren't BIFF-specific. These shared pieces should live at the format-neutral `data` level. The xlsx package-text test should then build against that.

The xlsx side currently names `biff::DateSystem` in `isoDateSerial`. Its test pulls in `data::biff::DateSystem`, `data::biff::dateText` and `data::biff::errorText`. The cell-format helpers, such as general-number formatting, `isBuiltInDateFormat` and `isDateFormatString`, sit in `namespace data::biff` in both header and source. None of this depends on the BIFF record format. Serial dates, error literals like "#DIV/0!" and format strings are shared by both spreadsheet formats. Moving them into plain `data` removes the odd xlsx→biff dependency. A common namespace is cleaner than leaving them in biff and adding using-declarations on the xlsx side, which would only hide the coupling.

The move is purely a rename, so behaviour must not change. Every caller has to switch namespaces, including the cell-format test's using-directive and the package-text test. That test's include also becomes `xlsx/PackageText.h`, probably because the package-text files move under an xlsx directory. I still need to check the remaining biff sources for qualified `biff::` uses. The existing tests should keep pinning down the same results. The ISO date round trip through `dateText` must hold for both 1900 and 1904 systems. Each of the seven error codes must map back to its own text, and "#SPILL!" must still be rejected.